Station equations written with a namespace prefix, such as "landxml:StaEquation" inside an otherwise unprefixed LandXML file, are not read as equations. They show up as unread content instead. Separately, a back station that disagrees with the station actually reached at that point goes unnoticed. Prefixed equations should be read, and such mismatches reported so the user can check the file.

Right now read_station_equations skips any child whose name is not exactly "StaEquation", so a prefixed element is dropped. UnreadContent::collect then lists it among the unread element kinds, which is probably where #142 comes from. I'll add a header-declared predicate that strips everything up to the last colon and compares the rest. The reader and the unread collector both use it, so the two can't drift apart. collect gets a flag for this, since only alignments hold equations. I'd rather not add the prefixed name to kReadOrDescriptiveInAlignment, because prefixes vary by writer.

For the back check, I compute the station reached at e.internal. For the first equation that is the internal station itself. After that it is the previous ahead plus or minus the run, depending on `increasing`. The check only applies when e.back is finite. It is written as a negated <= so that NaN still counts as a mismatch. The ahead station stays in force either way. The test should pin down four things: a prefixed equation at 300 with back 310 is read and reported as "#66 1 310.0000 300.0000"; a difference of 0.0005 m falls within the 1 mm tolerance and is not reported; nothing is listed as unread; and designer stations between the two equations come out right.